When the desktop program cannot start, for example because its data folder cannot be made, its error box waits for a click. That stalls unattended start checks run with TESSALY_QUIT_AFTER_START. The program's standard boxes should also appear in Japanese from the very start.

Today `main` creates the QApplication and goes straight on. If start-up throws, it shows the error through the static `QMessageBox::critical`. That call gives me no box object to act on, so nothing can answer it when TESSALY_QUIT_AFTER_START asks for an unattended run. `quitAfterStartIfAsked` does not help here, because it needs the main window and none exists yet. So I build the critical box myself, with the same title, text and OK button, and pass it to `answerIfAsked`. When the variable is set and not "0", that function accepts the box soon after it opens. The box still `exec`s, and `main` still returns 1.

I also call `tessaly::setUpJapanese(app)` right after the QApplication is built, before any window or box. That way this early error box probably also gets the Japanese setup, such as button wording. What that setup does inside still needs a look. A test should start the program with the variable set and a data folder it cannot make, and check that it ends with status 1 rather than hanging. Without the variable, the box must still wait for the user.